The Studio window falls short in several ways for classroom use. It opens sources of any size, even ones too large for the editor to stay responsive. It ignores how a file ends its lines, and it does not notice when another program changes or deletes the file. Window size and dock layout reset on every start. Output, traces and self-tests cannot be exported. Programs cannot read queued input, cells cannot be watched, and quick fixes cannot be applied. Errors also lack a clear file:line report. Students and teachers need all of this to work with real programs and test files.

Today the window is a thin shell around the editor and the debug session. The constructor ends with a fixed resize to 1100 by 720 followed by focusing the editor, so the size and the dock layout are lost between sessions. The document is only the editor's text plus filePath_ and exampleName_. Nothing records the bytes that were read, how the lines ended, or when the file was last seen on disk. Build and Run take whatever the editor holds. Messages come from addMessage, which has only a text and a line, so a failure can stay hidden in a background pane. Back in the debugger also leaves the messages and output of the undone steps in place.

The first need is fidelity to the file. I add a SourceFormat member, a readBytes_ optional with readText_ beside it, and a DiskStamp. With these, sourceBytes() can return the exact bytes of the file while the text is unchanged since the read or save, and what Save would write otherwise. A byte-exact build then does not depend on how the editor normalises line ends. The stamp makes checkDiskChange possible. I call it from changeEvent when the window is activated, and askingAboutDisk_ guards against asking twice while the first question is still open. I also set a limit, kMaxEditedSource, at one MiB. Larger files would freeze the editor, the highlighter and the checker. The command-line tool still takes any size, and the comment next to the limit says so. takeText becomes the single place where loaded bytes turn into the document.

Layout goes into restoreLayout. It reads the saved geometry and window state from the settings and falls back to 1100 by 720. It then shrinks the window to fit the available screen, so a 1024 by 768 projector still shows all of it. Docks need stable object names so restoreState can match them, and dockNamed looks them up by those names. The Instructions action uses it to raise the help dock.

For running, I add an InputQueue so replies can be typed ahead instead of asked for one at a time. answerInput consumes that queue. There is a per-cell watched_ array with setWatch and watched, and the run stops after a step that changes a watched cell. program_ holds the shared translated program that the session uses. Trace export needs it to replay the run with its replies and draws. The error report needs it to name the failing instruction. addMessage gains an important flag, which raises the Messages pane, and a step number. forgetShownAfter can then drop output and messages when the user steps back, matching OutputLog's rewindTo. endFinishedRun clears a finished session so the next command starts fresh.

Exports are three new actions. Export Output writes the whole log, since the pane only lists the start of each text. Self-Test runs tessivor-cli test on a teacher's file. StudioOptions therefore gains cliProgram, which tests can point at a specific binary. Export Trace writes the replayed steps as text. Apply Fix applies the checker's suggestion, so it needs an action in the new edit menu.

Tests should pin several things. A file with CRLF line ends must round-trip byte for byte. An external edit must be detected when focus returns. A file over the limit must be refused with a message. The restored geometry must be clamped to the screen. Back must remove the messages of undone steps. Queued input must be consumed in order. A watch must stop the run. The test helpers are growing, so the fake dialogs and wait helpers should move into a shared support header.